The plugin exposes Lisp commands for triangulation, contours, surface statistics and volumes, but there is no Lisp-callable way to run a constrained Delaunay triangulation. Users who script surface building from AutoLISP need four commands: kaf-cdt-subdmesh and kaf-cdt-pfacemesh, which produce a SubDMesh or a polyface mesh, and kaf-cdt-subdmesh-withloadcsv and kaf-cdt-pfacemesh-withloadcsv, which do the same starting from CSV-loaded input. Until these names are registered, the commands cannot be called from Lisp and the constrained workflow cannot be automated alongside the existing kaf- commands.

Each Lisp command here is a constexpr ACHAR name in an anonymous namespace, paired with a handler through Entry<Handler, Name>() into a LispFunctionEntry. All entries are gathered into kLispFunctionTable. That array is declared with size 16 and is bracketed by nullptr at both ends, the last real entry being kKafVolumeToDatum. The handler declarations header does not yet list RunKafCdtSubdmesh, RunKafCdtPfacemesh, RunKafCdtSubdmeshWithLoadCsv and RunKafCdtPfacemeshWithLoadCsv, so they must be added there, each taking const resbuf*. So what is missing is the declarations and the registration.

I follow the existing pattern exactly. I add four name constants whose Lisp names follow the lowercase kaf- prefix convention, wrap each in Entry<>, and append their addresses to the table just before the trailing nullptr. I keep that nullptr where it is, because whatever walks the table probably stops at it. The alternative is a separate table or some dynamic registration step. That would split command lookup across two mechanisms for no gain, whereas the array's static form is already the way every command is found.

The easy mistake is the array bound. Four new entries mean the declared size must go from 16 to 20. If the declaration of kLispFunctionTable in a header also carries the size, it has to change to 20 as well, and I still need to check for that. Leaving the old bound would fail to compile from too many initializers. Any code that counts entries or maps an index to a function id also depends on the order. Appending at the end keeps the indices of existing commands stable, which matters if anything probably dispatches by position. The bodies of the four Run functions must exist and link. They are declared but defined in other files that I need to confirm.

A test should check that the table has 20 slots with nullptr at index 0 and at the last index. It should also check that the four new names resolve to their matching handlers, and that every existing command keeps its previous position.